On the settings screen, a section's header (for example "阅读设置") is hard to tell apart from the rows below it. Its band and its words should be coloured clearly differently from a row's white background and a row's title, so the grouping is visible at a glance. This should be pinned by a test that measures the difference in brightness, not by eye. The test should also save a screenshot of the sectioned screen so the look can be reviewed.

The settings tests already cover which rows appear for a signed-in or signed-out session, but nothing checks how a section header looks next to its rows. If the header band is as light as the rows' white background and its title has about the same colour as a row title, the header reads as one more row. The fix itself probably belongs in the header's theming in the settings controller or the theme colours, which still needs a look. What I can pin down here is the visible outcome.

I compare brightness rather than exact colours, so the test survives a theme retune and fails only when the header blends in again. I use a simple weighted luminance (0.2126, 0.7152, 0.0722 on the raw channels). The band's luminance must differ from the row background's by more than 0.03. The header's words must differ from the row title's by more than 0.1, since text needs a stronger gap than a fill.

The row's background is an image view, not a flat colour, so I sample its centre pixel and scale it from 0–255. I also assert that the image exists so a missing drawing fails clearly. The header's title is the last label among the header view's subviews. I check that it reads "阅读设置" so I know I'm measuring the right section. I sign in a user first so that section 1 exists, then take the cell at section 1, row 0, and the header for section 1. The test also writes a "JVSettingsViewController-sections" screenshot for review. I need to include <cmath> for std::fabs.